The wizard tests walk through the pages by hand in several places. Each fixture clicks numbered controls such as Check3, Check6 and Check7, or picks list rows by position. Some fixtures also lean on defaults, such as whichever table is selected first. This makes the tests hard to read, and any layout change breaks them in many spots. Some tests also repeat each other across suites.

I want every test to reach a given page by naming the table and columns it wants, all through one shared path. Overlapping tests should be merged so each behaviour is checked once. The awkward-names test must keep covering the odd names that the removed engine test covered.

In this file, `Run` builds a `FakeStartup` and a `Wizard` and clears the settings. It then starts the wizard and types the database path into `form1().Text1`. To reach later pages it clicks `form1().Check3` and `form2().Check3`. The second click takes whatever table form 2 has selected by default, which is probably VISITORS only because it comes first. For page 4 it clicks `Check6`, which seems to choose every column. It then selects row 0 of `List2` and clicks `Check7`, relying on ID sitting in that row so that NAME and CITY remain. None of this says what the test means. It depends on control numbering and on list order.

The same opening steps are repeated in the other suites. They appear in the `Pages` fixture, in `TargetPageFixture` and in the cancel/close loop of the startup test, each with small differences. I want one driver that owns the startup and the wizard, and that takes a database and leaves the wizard on the first page. It gets three steps: `connect`, `chooseTable(name)` and `chooseColumns(names)`. Each step returns the driver so calls can be chained. Fixtures then inherit from it. I could have copied a helper function into each file, which the existing `choose` in `TargetPageFixture` hints at. But the fixtures also need the wizard as a member, so a shared base class serves them better. I still need to check that the driver clears the settings the way every old fixture did before `start()`.

`Run` then reads as its comment says. Page 2 means connect. Page 3 means choose VISITORS. Page 4 means choose NAME and CITY by name. One edge is the change from "remove ID from all" to "add NAME and CITY". The result should be the same two columns, but the order they end up in on form 3 could differ. The checksum tests that follow should show whether that order matters to the run.

`connectionItemsOfEveryKind` overlaps other tests. Its main claim is that connection text with quotes, separators, unicode and 10000 characters survives a restart unchanged. I plan to move that into `storedTextSurvivesARestartExactly` by adding unicode and a 10000-character tail to the SID there. The test also checked the "Could not connect" message and the round trip through `Oracle::ParseConnectionString`. Before I drop it, I should confirm that other tests still pin those down.

In the other direction, the engine suite's `oddNamesWork` covered a column with a comma in its name. I want that covered here, so `awkwardNamesWork` gains a "c, d" column. A fourth row gets the value "z, " in that column. It differs from row 1 only there, so it must survive deduplication. The expected IDs therefore become 1, 3 and 4. This checks that the column is really part of the comparison, not split apart or dropped. The loop over table names like "select", mixed case, quotes, "Smørbrød" and a 1000-character name stays as it is. The removal of `failureAtAnyStepLeavesNothingBehind` and `resultSessionStaysOpenForTheGrid` from the engine suite needs the same check: is that ground covered elsewhere?

The slot list loses `connectionItemsOfEveryKind`. The cancel test in the startup suite switches to the driver, naming EMP and ID. Its loop over buttons clicks any "Cancel" it finds. The later `ended.count() == 1` check still fails if none was found. After this, each suite should reach the same pages as before, now stated by name, and the expected results should hold. The one intended change in outcome is the extra surviving row in `awkwardNamesWork`.